The scan loop still reads each aircraft's trail or banner rule as one whole record. Rule settings are now kept per key across all rules, so the loop must look up height and banner flags by rule number. Trail and banner behaviour must stay exactly the same.

Today ScanAircraft picks `config::InEffect.bannerRules[rule]` or `trailRules[rule]` as one record. It hands that record to `MovesBannerHead` or `IsAboveTrailHeight`. Those helpers now take the rule number and read `Height[rule]`, `HeightForBanner[rule]` and the appear flags from the in-effect rules themselves. So the loop should pass the `std::uint8_t` rule it already derives from `served->index`, which widens to `int`. I could rebuild a full record per aircraft, as the tests do with `RuleValues`, but that copies every key each scan just to read one or two.

The index bounds are the same as before, because `served->index` still picks the slot. The conditions do not change: trails still need `z` strictly above the height, and the banner head still follows the altitude/pilot-inside/always-appear logic. `OutcomeOf`, `NoteServed` and the settings builder follow the same indexing. A test should pin `OutcomeOf` to the same results at, just above and just below each height, and for each flag combination.